Menus and tool tips in the application are drawn in the desktop's default font, not in the font the windows and controls use. The File and Options menus, a text box's right-click menu, and hover tips all look out of place next to the menu bar and the controls they belong to. They should be drawn in the same font family as the menu bar and the controls, the mapped "MS Sans Serif" at 8.25 points, so the program looks consistent wherever it runs.

Each window in the program gets its fonts through MapFont, which turns the old "MS Sans Serif" face into a local family. That works for widgets that live inside a window. Menus and tool tips are separate top-level windows, though. They do not inherit the font of the window that opens them, so they fall back to the application's font, which is the desktop's. Setting fonts on each QMenu as it is built would not cover menus that Qt creates on its own when they are opened, such as a text box's context menu. Those only take a font when they are polished and shown.

I will therefore set the font once, at application level. I will add a function next to MapFont, UseWindowFontInMenusAndTips. It maps "MS Sans Serif" at 8.25 points, sets that through QApplication::setFont with the "QMenu" class name, and sets it through QToolTip::setFont. The per-class setFont reaches every QMenu, including ones made later. Tool tips need their own call. StartUp calls the function early, next to the other platform setup, because it needs the application object to exist. That file also needs the twips.h header.

The test should open the main form and take the family of List1's font as the reference. It should check that the menu bar matches it. Then it should check the File and Options menus, a fresh QMenu created after start-up and polished, and QToolTip::font(). The check compares families through QFontInfo, because the mapping may resolve to a substitute family. Each failure message should name the item and the family it actually got.